When decoding fails because the database is locked, the status panel says "Cannot decode: …" and its tooltip gives the reason. Pressing the slider's thumb and letting go without moving it should leave that failure in place. It should not be replaced, so the user still sees why decoding stopped.

The test tellsOnceWhyItCannotDecode holds a lock from another connection. It checks that the message box appears once, that Decode returns an empty string, and that Panel1 starts with "Cannot decode: " plus the lock text and carries it as its tooltip. The slider is never touched between the failed decode and that check. The slider's release handling probably refreshes the panels, or starts some step that rewrites them, even when the value has not changed. If so, the failure text could vanish without anything new having been decoded.

Whatever handles the release should only act when the position actually changed, or at least leave the failure text alone. I'll pin this down in the existing test: right after the failed Decode, call setSliderDown(true) and then setSliderDown(false) on Slider1. The existing Panels and tooltip check then proves the failure stays. The rest of the test is unchanged: the rollback follows, and a later decode returning "SO" still shows that recovery works.